Tests let posted async messages arrive through MessageRecorder::pump, which runs the loop for a set time. It never reports whether everything queued was actually delivered, so a message that stays undelivered goes unnoticed. Tests should fail when posted messages are not all delivered.

In this pattern-transformer test, MessageRecorder::pump() is called after noteValueToMarker and again after pitchNotes and removeStopSymbols. Only then does the test check the step's marker and the recorded messages. pump takes a duration at some call sites (10, 20, 30, 60) and is looped three times in several settle helpers. That suggests a time-based loop with nothing to say whether the queue drained. If a message has not arrived, the test fails further on with a confusing "no message" result, or passes by luck. A bigger timeout, which pump itself invites, would still prove nothing and would slow the suite.

So I am replacing pump with testenv::deliverPostedMessages, which returns whether delivery finished. Every call site wraps it in EXPECT_TRUE. It takes an optional count where a cascade needs more than one round: 2 for render settling and the news pass, 3 for the settle helpers. Local pump() wrappers are renamed deliver(). The checks themselves stay the same, so this test still pins down that the marker reaches 3, that a marker change posts nothing, and that pitching posts exactly noteValueChange.